The language-lookup fuzz harness gives false failures on damaged BASEMUL.mdb inputs. It assumes that reading the language list and selecting a language always succeed or fail together. On a corrupt database one can succeed while the other fails. The harness should accept that, and still check that every failure names the database, that the position stays valid, and that a failed selection leaves French.

Today the harness builds a Texte_Langue over the fuzzed folder and calls languages(), then selectLanguage(1). It then asserts two things: that selected.ok() equals languages.ok(), and that languagePosition() is 1 exactly when the list read succeeded with more than one entry. The first assertion assumes a corrupt file fails the same way on every read. That is not guaranteed. A damaged page can be hit by one query and missed by another, so the two calls can legitimately diverge.

I'll drop the coupling and check each outcome on its own. Any failure message must mention BASEMUL.mdb. The position must be 0 or 1. A failed selection must leave position 0, which is French. The size-based expectation is kept only when both calls succeed. I considered having pouleRows-style helpers skip on error, as in the sibling harness. But here the useful invariants are the error naming and the fallback position, so they stay asserted.